The test helpers that compare our GPS fixes against gpsbabel's reading of the same file are private to this one test source. They read gpsbabel's track output as timed points, collect our valid fixes, and count our fixes that gpsbabel has nowhere nearby. Other tests probably need the same comparison. Copying it would let the copies drift apart in tolerances, time handling or debug output. The comparison logic should exist once, in a place other tests can use, and should behave exactly as it does now.

Today the anonymous namespace holds four pieces. `TPoint` is a time in UTC milliseconds since 1899-12-30, or 0 when untimed, plus latitude and longitude. `BabelPoints` runs the tool with "-t" and "unicsv,utc=0" output to stdout. It finds the Latitude, Longitude, Date and Time columns from the header line and skips any row with fewer fields than the header. It builds the millisecond time from the date, hours, minutes and fractional seconds. `OurFixes` takes every `ikGps` item that is not `NoFix`. `Unmatched` counts our points that have no gpsbabel point at the same whole second, or within `timeToleranceMs` when that is positive, after applying `shiftMs`. Latitude and longitude must also both lie within `tolerance`, which defaults to 1.5e-6. When `KP_DEBUG_SAMPLES` is set, it prints each miss.

Because all of this sits in an anonymous namespace inside one test file, no other test can reuse it. I think another comparison test probably wants the same gpsbabel cross-check. Duplicating the code is the obvious shortcut, but the tricky parts would then be maintained twice and could quietly diverge. Those parts are the whole-second rule (ours carry whole seconds, gpsbabel keeps fractions), the default position tolerance and the date parsing. So I am taking these definitions out of this file so they can live in a shared test helper, rather than widening the anonymous namespace or copying it.

Moving them means the linkage changes. Functions that used to be internal become visible across translation units. They either need `inline` in a header or a single definition in a source file with declarations in a header. The new home has to pull in what they rely on: `RunTool`, `StrToFloatAny`, `EncodeDateTimeOr0`, `DateTimeToMSecs`, `Round`, `Div`, `MSecsToDateTime`, `DateTimeToISO`, `TTrackInfo`, plus `std::any_of` and `std::fabs`. This file keeps `WithoutCommentHeader` and whatever else follows in the anonymous namespace. It must include the shared declarations so its existing callers of `BabelPoints`, `OurFixes` and `Unmatched` still compile. I also need to check that nothing left here shadows or clashes with the moved names. The test build probably needs the new source listed wherever the test sources are collected, which still needs a look.

I must carry the behaviour over unchanged. That includes the default arguments (shift 0, time tolerance 0, position tolerance 1.5e-6), the `f.size() < header.size()` skip and the empty-output early return. It also includes the fact that a missing Date or Time column leaves `Ms` at 0 rather than failing. One existing quirk stays as it is: if Latitude or Longitude is missing from the header, the index is -1 and is still used. That is not part of this move.

For verification, the existing sample-file comparisons should report the same unmatched counts before and after the move. No test should need its shift or tolerance arguments touched. With `KP_DEBUG_SAMPLES` set, the debug lines should keep the same format. Any new caller should go through these same helpers, so the tolerances stay defined in one spot.